Knobs, menus, buttons and the vertical switch each slice their frame-strip pictures by hand, each with its own validity check and its own pixel-offset arithmetic. The checks and arithmetic drift apart. Strip handling should have one consistent behaviour, so that a malformed image is rejected the same way everywhere.

Today the Knob header keeps frameSize, frameCount and frameOffset next to two juce::Image members. getFrameIndex divides the pixel offset back into an index, and getFrameSize exposes the width. The Menu, the Button constructor and the switch control repeat the same pattern with slightly different rules. A knob strip is square frames stacked from the top, while a menu or button uses a given frame count. Each control checks divisibility on its own, and the knob and menu clear the image on failure. I'll move all of this into a shared FilmStrip type that carries the image and frame count. It will answer validity, frame width and height, and the bounds of frame n. Each control then stores only a frame index.

For the knob, frameIndex replaces frameOffset, and getFrameCount delegates to the strip. getFrameSize goes away, so its callers probably need a look. The disabled strip is only kept when its frames match the main strip's. Painting skips empty frame bounds, which covers an invalid or absent strip. Tests should pin down a few things. A non-square-multiple image should give zero frames. The index at value 1 should be frameCount − 1. A mismatched grey strip should be dropped.